The watcher reports too many changes for what is really one change. A new file is reported as created at its writer's first close, so a file appended to in several opens, or given its mode or times right after being written (as copy tools do), yields a burst of reports instead of one. An attribute change on a file at rest is reported at once rather than after the file goes quiet. Also, while files found by a folder walk are waiting, the reading thread wakes on a fixed short interval even when nothing is due. Each change should be reported once, after the file has been quiet, with no needless wake-ups.

Today the per-file state has three steps that matter here. NewFile waits for the writer's close and then emits Create. Written waits for the close and emits Modify. Found, set by a walk, is reported as Create once `quiet_until` has passed and `bytes_read_` has reached `settles_at`. An IN_ATTRIB on a file with no state emits Modify immediately. So the close is treated as the end of a change, but it often is not: an appender closes and reopens, and `cp -p` or an installer writes, closes, then chmods. Each of those steps becomes its own report. Only Found files get a quiet time, and they are tracked by a bare count, `found_`. While that count is non-zero, the poll timeout is a flat `kFoundCheckMs`, and `settle_found` scans the whole `files_` map each time.

I want one rule for everything: a file whose change looks done waits quietly, then is reported. I'm collapsing the states to Open (written, waiting for the close), Quiet (closed, attribute-changed, or found, waiting out its quiet time and its `settles_at`), and Unnamed. Whether it becomes Create or Modify moves into a separate `kind` field. A write on a Quiet file makes it Open again and keeps its kind. A close or attribute change restarts the quiet time and keeps `settles_at`. Removal and move-out now key off `kind == Modify` rather than the old Written step, so a file never reported still goes unreported. The walk's "was waiting" test becomes any state except Unnamed.

I could have kept the count and the full scan, but that keeps the periodic wake-up and gets worse as every written file now passes through Quiet. Instead I'll keep a `due_` set ordered by `(quiet_until, key)`, maintained only in `set_state`, `take_state` and the per-watch erase. Both the poll timeout and the reporting can then look at the first entry alone. The timeout becomes the shorter of the held rename half's deadline and the first due time. If the first entry is already due but still waiting on notifications queued before its folder was listed, I fall back to a short re-check interval. Reporting walks from the front and stops at the first entry still unsettled, so order by quiet end is kept: a later file is never reported ahead of an earlier one. Erasing from `due_` needs the exact `quiet_until`, so every change of that time must go through `set_state`. The reporting loop copies the state before taking it.

Renames need care. If the file is still Open, its state moves to the new name and it is reported there later. Otherwise a rename usually ends a write, as with a temp file renamed when whole. A Create-kind file is reported as created under the new name at once. A Modify-kind one drops its pending quiet report and falls through to the rename's usual report. Because closes now go through Quiet even on a watch of a single file, reporting must use the watch's own path when the watch is not a folder, since such a file has no name inside its watch.

The quiet-time constant is now shared by every Quiet file, not just found ones. So `kFoundQuietTime` becomes `kQuietTime` wherever it is defined, which still needs a look.

Tests should pin down several cases. A file appended in two opens, or written and then chmodded, gives exactly one report after the quiet time. A write-then-rename gives an immediate Create under the final name. A file renamed while open is reported under its new name after its close. A new file deleted before its quiet time ends is not reported, and a modified one gives Remove. A single watched file reports with its own path. Reports come out in quiet-end order. Poll does not wake when nothing is due.